The Turkish morphology generator cannot produce potential verb forms with -Abil, such as gelebilir, yapamadı, gelemem and okuyamıyor. It also cannot produce copula forms with -DIr, on nouns (kitaplardır) or on verbs (gelmiştir). These are common forms that learners look up, so the generator should produce them with correct vowel harmony and buffers. Tests should cover them.

Right now the grammar has a single `negative` suffix string. After-case suffixes are also special-cased: one `relative` value, with its suffix and the cases it attaches after (the -ki of evdeki). That cannot express a second stem suffix such as the potential, or a second after-case suffix such as the copula. So I am generalising both. `polarity` lines carry values, a suffix, and an optional `finite` marker. The `negative` flag is derived from whether the values include `negativeValue`. `after-case` lines form a list that the noun loop walks, and -ki becomes one entry in it.

There is a subtle point. A wide-aorist stem like yapar must not push -Abil into -Ar: "gelebilir" takes -Ir. So the wide aorist should only apply when attaching at the stem (`atStem && stem.wideAorist`). The tests should pin down several things. The copula on a plural noun (kitaplardır). Evidential plus copula (gelmiştir). The potential aorist (gelebilir). The negative potential in first singular (gelemem), which needs the right negative aorist person forms. The negative potential past (yapamadı). The negative potential present after a vowel stem (okuyamıyor), which checks the y buffer. The grammar label table also needs entries for potential and copula.